The compiler's error hints cover only a few beginner slips, such as a few full-width look-alike characters and a ";" missing before a block end. Common mistakes still get bare messages: "=" for ":=", ";" before "else", a missing ";" after a declaration, an expression passed to a var parameter, and full-width operators like "＋" or "［". Each of these should get a clear hint.

Right now the hint code works from the source text, the error message and its position. It knows a byte-order mark, a small set of full-width look-alikes (the ideographic space, "；", "：", "＝", "（", "）" and the full-width digits) in UTF-8 or Shift_JIS, a missing line break after the final ".", the undeclared name, a ";" probably missing before a statement taken as the end of a block, and a stack overflow after a run. The full-width table should also cover "＋", "－", "＊", "＜", "＞", "，", "．", "［" and "］", and each needs an encoding in both UTF-8 and Shift_JIS.

The missing-";"-after-declaration case is tricky. The error shows up on the next line, so the hint has to point back to the end of the line before, by position, and not at where the error was reported. For "=" versus ":=", I probably need to check that the statement starts with a variable. For ";" before "else", I look back from "else" past whitespace. The var-parameter hint needs the message that says only a variable can be passed. Tests should cover each new hint, with the full-width characters tried in both encodings, and should pin the exact position of the missing-";" hint. The header comment needs updating to list all of this.